The export tool still hands list conversion a bare 0/1 drop flag, while the rest of the project now describes frame counting as a timecode rate. The tool should pass the counting rule the same way everything else does. Output under the non-drop option must stay unchanged.

Right now main turns the non-drop option into an int, 0 when it is set and 1 otherwise, and hands that int to ConvertListFile. Elsewhere the counting rules are moving to a rate value built with TimecodeRate::Thirty(drop), for example in CountingRules, the LTC decoder and the tape clock labels. So this caller should build the rate once and pass it along in place of the int. ConvertListFile's signature probably changes with it, and that still needs a look.

The mapping has to keep its sense: with nonDropOpt set, drop is false, so the value is Thirty(!isSet). Keeping an int and converting it later would leave two encodings of one idea. A test should check that the default exports drop-frame labels and that the non-drop option exports non-drop labels, for both EDL and CSV.